The core logger reaches into the device layer to report logged error objects to the crash reporter, so core code is tied to the Crashlytics stubs. Logged errors should still reach the crash reporter in the running SDK, but the logger should not know who receives them. Whoever owns the logger should be able to change or clear the receiver at runtime, safely across threads.

Right now logNsError asks ZarnPCrashlyticsStubs::sharedInstance() for a reporter and calls recordError on it before checking whether the error level is enabled for the domain. This makes the core logger include a device header, which breaks the layering. It also means nothing outside the logger can turn the reporting on or off. I'll give ZarnPLogger a shared_ptr to a ZarnPErrorRecorder interface, guarded by the existing mutex_, with a setter. In logNsError I'll copy the pointer while holding the lock and call recordError after releasing it. That way a slow or re-entrant recorder never runs under the logger's lock. Recording still happens before the isEnabled check, the same as today. A null recorder simply means nothing is recorded.

ZarnPModule takes on the wiring. setupLogging installs a ZarnPCrashlyticsErrorRecorder, and the destructor clears it so the singleton doesn't outlive the module while still holding the recorder. The crash-reporter test helper has to install that recorder as well, because otherwise the existing expectations would stop seeing recorded errors. Tests should check three things: a logged error reaches the recorder even when the Error level is disabled for the domain, nothing is recorded after the recorder is cleared, and setting a recorder at the same time as logging is safe. I'm also moving the platform includes to zarn/platform/Platform.h here.